The UI layer cannot describe everything the properties window needs. There is no captioned frame that groups controls, and labels cannot centre their caption. A form shown modally gives its code no moment to fill itself in as it appears, and no moment to read its controls back once it is dismissed. Without these, the window cannot be laid out and driven as designed.

Today ControlKind offers a plain panel but nothing with a caption drawn around its children. ControlProperties has no way to ask for a centred caption, so labels always come out left-aligned. Form::ShowModal sets showing_, modal_ and result_, runs the backend's RunModal, and turns mrNone into mrCancel. No caller code runs between those steps. I am adding kGroupBox next to kPanel. Its kind name and a QGroupBox widget in the Qt backend have to follow. I am also adding a centred flag that the Qt label honours as AlignHCenter. I prefer a flag to a separate label kind because centring is only an alignment.

On Form I add OnShow and OnClose as std::function members, in the same style as the other events. OnShow fires after showing_ is set and before RunModal. OnClose fires after the result is settled, mrCancel included, and before showing_ clears. That way a handler sees the final modal result. I am also clarifying the SetPosition comment: for a page control, position means the active page index. A test should check that both events fire once, in order, with the result already final.